Fetching a message keeps the whole body in memory, then splits it afterwards. Every part goes through numbered temporary files in the attachment folder, tracked by process-wide counters. This is wasteful for large mail, and it leaves state shared between fetches. A fetch that fails part-way can also leave partial files behind. Attachments should be decoded and written while the message arrives. The only files in the attachment folder afterwards should be the finished attachments. A file cut off by a failed write or a dropped connection must be removed and not listed. A failed write must not end the session.

Today ReadMessage works in two steps. ReceiveMessage passes header lines to MimeExtractor until the empty line, then appends every body line to message.RawLines. ExtractMessage runs only after the terminator has been read. It splits multipart bodies, saves single-part attachments, copies RawLines into Body when Parse is off, and for a base64 single part re-reads the decoded file into Body. The splitting goes through Temp<N>.mme files named from the global pop3::TempCounter, and the read position lives in the global pop3::LineCursor. The Dovecot fetch tests show this directly: they snapshot TempCounter, expect it to rise by two, and check that the numbered temp files are gone.

The cost is a full in-memory copy of the body, then a second pass that writes every part to disk and reads it back before decoding. One global, TempCounter, also carries over from one fetch to the next. Only a completed download is ever split, so nothing is written while data arrives. I want extraction to happen line by line as the answer is read. Then RawLines, TempCounter and LineCursor can all go, and Body fills as lines come in. The scripted test for a peer that closes mid-message then finds "first line" in Body, where it used to look in RawLines.

One option is to keep the temp files and just tidy them up more reliably. But the buffering and the globals would stay, and the tests would still be pinned to file numbering that users never see. So ReadMessage will feed each line to a single extraction object, and that object owns all per-message state. ClearMessage no longer resets LineCursor or RawLines; it resets the display state instead.

Failure handling is the delicate part. If writing an attachment throws, for example under the RLIMIT_FSIZE test, I cannot just let the exception escape the ReadRest callback. The rest of the answer would stay unread and the session would be out of step. So I catch the first failure, tell the extraction to abandon its half-written file, drop the remaining lines, and rethrow once the terminator has been read. That test should then confirm three things: the client is still connected before Disconnect, no file remains in the attachment folder, and Attachments is empty. Its name should say that no half-written file is left. The opposite case matters just as much. When the connection drops mid-attachment, the cut file must be deleted and not listed, while an earlier complete attachment stays on disk and in Attachments.

In this test file the assertions change from temp-file bookkeeping to what a user would see. They compare the sorted list of files under the attachment folder with the expected attachments: a.txt and b.zip for the two-attachment message, qp.txt and seven.txt for the plain one, and nothing for the single part without Parse. The include moves from MimeExtractor.h to the new extraction header. The LineCursor check in the no-closing-delimiter test goes away, because "runs to the end" is already shown by tail.bin matching the original. The RawLines check in the single-part test also goes, since Body carries the same expected lines.

Some edge cases still need a look in the new code. A message can end inside its header and so have no body. A multipart's last part can lack a closing delimiter. Base64 bodies sent as a single part must still end up shown in Body. A 7bit part must be saved exactly as sent, while a quoted-printable part is decoded, with the "Decoding file" status still reported once. Several other test files assert on RawLines and include the old header, so they probably need the same switch to Body.